When supplier rows are pasted from Excel into the master screen, each new row should be listed under the code it is assigned on import. It should not show the code that came with the pasted text. A pasted code like SP-077 should show as the next generated code, and the list should match what is actually stored.

The master screen accepts clipboard text as tab-separated rows after confirming an "Inpor Data dari Excel" prompt. Each pasted record then gets a code of its own. The list, however, probably builds its row from the pasted fields, so the pasted code (SP-077) shows instead of the assigned one (SP-001). The fix is to refresh or rebuild the listed row from the saved record after import, so the code shown is the one given. Simply dropping the first pasted column would break the name, address, phone and terms columns that follow it.

The test extends masterScreen. It puts one row on the clipboard, answers yes to the confirmation, and clicks Paste. It then checks that the sixth message shown carries the import caption. It also checks that the only listed row reads SP-001 followed by the pasted name, address, phone and "tempo" unchanged. This confirms that only the code is replaced and the other fields keep their pasted values.